Closing the tray fails on drives that are not quite ready. A drive still spinning up, one that wants a START UNIT before it loads, or one that reports two earlier events in a row gets a "not ready" or "refused" message, although sending the request again would have worked. Closing should keep asking, within a bounded time, while the drive's answer says the refusal is temporary. A drive that does not answer at all should not be asked again. A slow load should also have enough time to finish before the request is given up.

Today `move` sends START STOP UNIT once. If `tells_of_earlier_event` sees a unit attention or a deferred error, it sends the command exactly once more and returns whatever comes back. So a drive that answers with a unit attention twice is reported as refusing the request. A CHECK CONDITION with not-ready sense is taken as final. That covers 2/04/01, where the logical unit is becoming ready, and 2/04/02, where it needs an initializing command, and both end as "the drive is not ready". The unlock path in `open_tray` sends PREVENT ALLOW MEDIUM REMOVAL once with no retry at all.

These sense codes describe a passing state, not a real refusal. The single extra send was only ever a special case of "send again while the answer says it will pass". I want that as one loop, `ask`, driven by a classification of the answer. The classification is a `passing` in the SCSI helpers that returns Nothing, EarlierEvent, BecomingReady or NeedsStart. Each case gets its own treatment. An earlier event is resent at once. Becoming ready waits a second first. NeedsStart gets one START UNIT (0x1B with only the Start bit), and only one: a drive that asks for it again gets its answer reported. The loop is capped at 20 resends. With the 1 s pause, a drive that stays "becoming ready" is waited on for at most about 20 s, roughly what the kernel allows its own requests. A fixed cap also keeps a drive that reports unit attentions forever from holding the program. Both the load/eject and the unlock go through `ask`.

Timed-out or lost commands need care. A host or driver status other than sense-available means the drive never really answered, and its sense bytes cannot be trusted. So `passing` must return Nothing unless the answer is `answered`: no error, zero host status, and a driver status that is at most the sense flag. `why_not` already has that same test inline, so I fold it into `answered` and reuse it there. If the START UNIT itself is not answered, `ask` returns that answer at once, so the user hears "the drive did not answer" rather than the earlier not-ready. An errno result such as -ENOSYS classifies as Nothing and comes straight back. The CD-ROM ioctl fallback in `move` therefore still sees it.

The 10 s SG_IO timeout also gets in the way. A load that spins a disc up and reads it can take longer. An abort then resets the link in the middle of the load. I raise it to 60 s, and the comment should say why.

In the test, `record_scsi` guesses the command from two bytes today, so a malformed START UNIT would pass as a load or eject. I match the whole six bytes against a table of allow, eject, load and start, and record anything else as "scsi ?". That way a reserved bit set by mistake shows up in the expected calls. `AnswerCase` needs more than a count of loads, so a small `Sent` builds the expected call list. It takes either a number of loads, or named steps followed by a repeated group, where "wait" becomes "wait 1000".

The cases should pin down several behaviours. Two unit attentions now lead to a third load that succeeds. Twenty-one unit attentions give twenty-one loads and the refusal message. Becoming ready twice gives load, wait, load, wait, load. Twenty-one becoming-ready answers give a first load, then twenty rounds of wait and load, then "not ready". NeedsStart, then success, then a unit attention gives load, start, load, load. A second NeedsStart stops after one start. A START UNIT that times out ends with "did not answer". A timed-out load whose sense reads as a unit attention is not sent again.